When a photo leaves the library, it keeps its tags and memory places for a day so they come back if it returns. But if someone takes that tag off, or takes the photo out of that memory, on another computer while the photo is away, the returning photo brings the old tag or memory place back, and the removal is lost. Removals made elsewhere during that window should stick.

Separately, when the library moves to another account, the record of which device stamped the earlier rows is lost. That device should survive the move, so the comparison with what was last synced still recognises this computer's own changes.

Today `apply_tag` looks the incoming record's hash up in `photos` and returns `ApplyOutcome::NotHere` as soon as the photo is missing. That is right for a tag added elsewhere, but a deletion is then dropped entirely. Meanwhile the hold described in db/photo_hold.h still has the tag in `photo_hold_tag`. If the photo returns within its day, the hold restores a tag the person has already removed. `apply_memory_photo` has the same gap with `photo_hold_memory`.

The fix belongs in the not-here branch, and only when `deleted` is set. In that case I also remove the matching entry from whatever the content's holds keep. The holds are keyed by the content hash, which is probably stored as a blob, while the record carries it as hex. So I select hold ids with `lower(hex(hash)) = ?1` and share that fragment between both appliers. This probably assumes the records' hex is lowercase; that is worth a check against how hashes are written out.

For tags, the name has to match the way the library matches tags, by `tag_fold` of the trimmed name, because one tag can arrive in two spellings. Folding happens in C++, not SQL. So I read the held rows for those holds, compare `tag_fold(name)` against the fold, and delete by exact `hold_id` and stored name. That means computing `trimmed` and `fold` before the photo lookup rather than after it. A single SQL `DELETE ... name = ?` would miss a held spelling that differs in case or whitespace. For memories no folding is needed. The memory is already resolved to its local id by `memory_by_sync_id`, and if it is not here we still return early. So one `DELETE` over the content's holds with `collection_id = ?2` does it. Every hold of that content is affected, which I want if more than one exists. Additions for an absent photo still only return `NotHere`; I do not grow a hold from remote additions.

The second problem is in `reset_sync_tables`. It wipes `sync_state` and puts back only chosen keys. Elsewhere, the merge now reads `kSyncStampDevice` to learn which device id stamped the rows kept as last synced. After a sign-out the new sign-in gets a fresh device id. If the comparison used the current one, it would not recognise this computer's own stamps, and unsent edits could be misread. So I read `stamp_device` before the wipe and restore it, but only when `last_synced` is set. Without rows kept as last synced, the old stamping device means nothing. The merge then records the current device once it has taken them.

Edge cases include: a tag deletion whose photo is absent and has no hold, where the query simply finds nothing; a memory that is unknown here, which stays `NotHere` as before; and resetting twice to other accounts before a pass, where `stamp_device` must ride along each time as `last_synced` does.

For tests, the sync stories should gain a row in which a photo is away from one computer while its tag is taken off on another. Once the photo returns, the tag stays off on every computer, and a quiet round follows. A similar check for a memory place would be good. The reset test should set `stamp_device` and expect it in the state after moving to another account, and again after a second move with a new key. The offline-edits story should also run with edits taken in but not pushed, then both computers signed out, so C signs in under a new device id and its edits still outlive the account.